Mesh fabrics and mesh colliders are read as-is, so an OBJ or Alembic file authored in centimetres loads a hundred times too large. Pins also have no way to say what they attach to. Scene files should accept a "scale" on mesh fabrics and mesh colliders and an "attach_to" on a fabric's pins. These keys should load, save and round-trip without being reported as unknown.

This file keeps the allowed key lists used to flag unknown keys in a scene. kFabricKeys has ten names and lacks "scale". kPinKeys has three names and lacks "attach_to". kColliderKeys is one shared list for every collider kind, so a key from another kind is ignored rather than called a misspelling, and it has twelve names with no "scale". The loader now reads "scale" through MeshUnits::readScale and reads "attach_to" from pins. The exporter now writes both. Unless I add the names here, a scene that the program saves itself would be reported as having unknown keys when it is loaded again. So I add "scale" to the fabric and collider lists and "attach_to" to the pin list, and I raise each array size to match: 11, 4 and 13.

Because the collider list is shared, "scale" on a non-mesh collider is accepted quietly rather than flagged. That matches how the other kind-specific keys are treated. A test should save a scene with a scaled mesh fabric, a scaled mesh collider and an attached pin, reload it, and check that no unknown-key warning appears. A real misspelling such as "scal" should still be flagged.